The purchase and sales statistics and the workload line add their figures in binary floating point, and the totals come out wrong. A quantity of 10.1 less 10 shows as 0.0999999999999996 instead of 0.1. A profit of 168.011 less 162.596 rounds to 5.41 where 5.415 should give 5.42. A stored figure too large for a double, such as 1e400, shows as 0 or as something meaningless. Sums should be exact decimal arithmetic on the stored text. If a figure is too large to be summed at all, the statistics should be refused with an error that names the drug, not shown as a misleading number.

ComputeStats groups the sales or purchase lines by drug name, ignoring case, into a DrugSums of three doubles. It adds each column with LeadingNumber on the stored text. It then formats the quantity with GeneralNumber, or as kg with FixedNumber of quantity/1000 to three places when the unit is "g", and formats amount and profit with FixedNumber to two places. The grand totals re-read the formatted row amounts with LeadingNumber, so that the column adds up as shown. ComputeWorkload adds the prescription totals into a double, w.amount, and WorkloadLine formats it at the end.

The cause is doubles throughout. 10.1 has no binary form, so the sum keeps the representation error and GeneralNumber shows it. 5.415 lands just below the midpoint and rounds down. Anything beyond the double range is lost. Rounding with more care on output cannot fix this, because the error is already in the sum. The project has an exact decimal type in text/Decimal.h. The stock code already moves to it: StockAfter now returns an optional and fails on out-of-range values, and the tests use ExactSumText. So I switch the sums to Decimal. I read each cell with Decimal::Read, add with Plus, and format with FixedText and GeneralText. The gram-to-kilogram step becomes Scaled(-3) rather than a division.

Plus and Read both return optionals, so "too large" becomes a real outcome. I fold reading and adding into a small helper, AddExactly, which leaves the total alone and returns false on failure. A refuse lambda in ComputeStats sets ok false, sets a new tooLarge flag, and names the drug in the message. If the row totals overflow, the name given is "合计". Workload gets the same treatment with "业务额" as the name. Refusing is better than clamping, or than falling back to LeadingNumber. A silent 0 in a statistics report is exactly the kind of wrong answer this work is meant to remove.

Edge cases. Blank cells, like the empty amount in the test's purchase lines, must still count as zero, so Decimal::Read presumably accepts blanks; that needs a check. If Scaled(-3) fails it falls back to an empty Decimal so the row still shows. That may deserve a second look, but a shift by three places should not fail for a sum that fit. I keep the rule that the total sums the displayed two-decimal amounts, now exactly.

Other changes follow. StatsResult and Workload need a tooLarge field. Workload.amount becomes text formatted once in ComputeWorkload, so WorkloadLine just appends it. Every caller that reads w.amount as a number, or shows a stats error, needs a look, and the UI may want to treat tooLarge apart from a database failure. The text/Numbers.h include goes away here.

The test should pin down several results. The quantities 10.1 and -10 give "0.1". 1000.1 and -1000 with one blank amount give 0.1 and 0.00. The amounts 2586.925 and -2647 total -60.08. Two 1e308 amounts add to a 309-digit figure, and 1e400 shows whole. 168.011 plus -162.596 shows as 5.42. A 1e1000 line refuses the sales statistics with tooLarge set and 川芎 in the error.